The generated WSDL tells a client what each operation does, but not who is allowed to call it. Now that calls are checked against the caller's rights, clients reading the service description should also see, for each operation, which callers may use it.

Today WsdlDocument takes only the endpoint URL, and each operation's wsdl:documentation holds nothing but the method's summary, escaped. The server registers WsdlDocument directly as the route's wsdl function. With an authorizer now sitting in front of the dispatcher, the description is incomplete. I don't want the catalog header to know about the authorization rules, because that would tie the catalog to the access code. So I'm passing in a callable that takes an object and a method and returns a sentence. The catalog stays unaware of policy, and the server wires in AccessText through a lambda.

The parameter defaults to an empty function, so existing callers and tests still build. When it is empty, the documentation is exactly the summary, with no stray space. When it is set, the sentence is appended after a space, and the whole text is escaped together. I also need to add <functional>. A test should check both forms and make sure the appended text is escaped.